The pseudo-language test reports texts as untranslated when one translated text holds another, such as a message with "(row 3, column 7)" inside it. It does the same when a marker is cut short at the end, such as a name before a description's colon. These texts are translated. The check should accept them so it flags only text that is really untranslated.

Untranslated takes out every span that matches ⟦[^⟧]*⟧ and then takes out names, key names and paths. When one marked text holds another, the negated class stops at the first ⟧, which belongs to the inner span. The outer text's closing part is then left behind and counts as untranslated. A span whose closing ⟧ is missing because the text is cut short never matches at all. I could try to balance the brackets in one pattern, but QRegularExpression recursion would be harder to read. So I match only innermost spans, meaning no ⟦ or ⟧ inside, and let the match end at either ⟧ or the end of the text. I repeat the removal until the length stops changing, which peels the nesting one level per pass.

The loop ends because each pass either shortens the text or leaves it the same size. A stray ⟧ with no opener stays in the text, so it still shows up as a problem. A test should feed in nested markers and a trailing unclosed marker and expect nothing left over. Another case is a stray ⟧ with no opener, which should still be reported. The changes that examine each dialog on its own probably bring more texts through here, so the other callers may need a look.